Lightmap generation moves its progress bar only once a whole tile has been lit, encoded and saved. Tiles are large and slow to light, so the bar sits still for long stretches and looks frozen. Progress should move steadily while each tile is being lit.

Right now LightmapGenerator::lightTiles calls advanceProgress(step) once per tile. It does so only after lighter.lightTile returns, the JPEG is encoded, the file is written and copyCells runs. TileLighter::lightTile loops over rows of texels and checks the cancelled callback, but it has no way to report how far it has got. I'll add a second callback to lightTile that it calls after each row of texels. In the generator, the per-tile step is split into step / tile height per row, and the single per-tile advance goes away, so the total stays one step per tile.

Several workers light tiles at once, so advanceProgress can now be called concurrently. I'll guard it with a mutex local to lightTiles. A tile that is cancelled halfway will have reported only some of its rows, which seems fine. A test should check that a run of N tiles advances the progress by N steps in total, give or take float rounding. It should also check that the callback fires once per row, i.e. tile height times per tile.